The sources do not follow one consistent style. Some declarations put `&` and `*` next to the name (`MarketConfig &config`, `const char *const *argv`), and some trailing comments and closing `// namespace` comments have only one space before them. Every edit therefore mixes real changes with incidental reformatting, and reviews get noisy. I want the whole project, including the config header, in one uniform style: pointer and reference markers attached to the type, and two spaces before trailing comments. Behaviour must stay exactly the same, and the result must still build cleanly.

This header declares the fault, shop and market settings and the parsing entry points. It mixes two conventions. Parameters are written with the marker against the name: `FaultSettings Over(const FaultSettings &base)`, `ParseArguments(int argc, const char *const *argv, MarketConfig &config)`, `ValidateConfig(MarketConfig &config)`. The field comments in `FaultSettings`, `ShopSetup` and `MarketConfig` sit one space after the code, and so does the closing `} // namespace rongfan::marketsim`. Nothing here is wrong for the compiler. The problem is only that the style is not enforced, so it drifts between files and between edits.

I want to normalize the entire project in one pass rather than fixing files as I touch them. A piecemeal approach keeps producing mixed diffs for months. A single sweep with a formatter, probably, settles the question once, and a format check can keep it settled afterwards. I pick the type-attached form, `const MarketConfig& config` and `const char* const* argv`, plus two spaces before trailing comments. The other sources shown lean the other way as well, so this choice means reformatting them too.

A few details need care in the sweep. In `const char* const* argv` the inner `const` must stay between the two stars, so the meaning is unchanged. The trailing comments in each struct form aligned columns. Adding a space moves every comment in the block, so each block has to be realigned together, and the comment text itself must not change. Default values such as `pageKey = "pageNo"`, `threads = 16` and `stallSeconds = 65` must come through untouched. This header should end up with no semantic difference at all.

The same treatment applies to the other sources, including the query helpers, the page-building functions and the market code. While passing through the market code I also want to quiet signed/unsigned mixing that a stricter warning level would flag. `Shop::RealPages` and `Shop::PageItems` mix the `int` `perPage` with `items.size()`, and `items.reserve(setup.items)` passes an `int`. Converting `perPage` to `std::size_t` once and casting `setup.items` explicitly keeps the arithmetic the same for positive values. I should still check whether `perPage` or `items` can ever be zero or negative after validation. If they can, a cast would hide that case rather than fix it, and it would need its own handling.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, because no behaviour should move. Running the formatter again over the tree should produce nothing. It is also worth pinning down `RealPages` and `PageItems` for an exact multiple of `perPage`, a partial last page, and an out-of-range page number, which should still give an empty span. That way the cast changes in the market code are covered by tests, not just by reading the code.